Outcome exposes more than callers need. Its Kind enum and kind() accessor are public, and it defines an equality operator that also compares failure text. Callers should only be able to ask whether a result is done, stopped or failed, and read the failure message.

Today Outcome has a public enum Kind and a kind() accessor, along with isDone/isStopped/isFailed. A friend operator== compares both the kind and the failure string. That equality invites fragile checks: a failed result only matches if the message is identical. It also duplicates the predicates. I will move the enum into the private section next to the private constructor, which still needs the enum type. I will drop kind() and operator==. The factories done(), stopped() and failed() and the predicates stay as they are, so the public surface becomes just those.

Anything that used kind(), switched on Outcome::Kind, or compared Outcomes with == stops compiling. The storeBets tests now check isStopped() and isDone() on the returned Outcome instead of comparing it to Outcome::stopped() or Outcome::done(). Other callers probably need the same rewrite, and the build will find them. No new test is needed, because the existing predicate checks cover the behaviour.